The probe test modules spell out every object creation as a long run of pushed constants ending in `create_object 8`. This is repeated in test after test, so it is hard to read and easy to get an argument wrong. The end-form probe should build its form the same shared way the other probe tests do.

In the end-form probe, the `make(caption, x)` procedure creates its form with ten hand-written lines. It pushes type "2" and parent "2", then the caption and x, then 1500, 4000, 3000, and finally flags "136". After that come `create_object 8` and `push_var $rc`. The same sequence shows up across many probe sources, and the shared helpers in probe_macros.h already generate it. So I'll include that header and splice in `probe::make_control`. I'll give it type "2", parent "2", caption "$caption", box "$x 1500 4000 3000" and flags "136", with no maker and no var, because the code that follows reads `$rc` directly.

To splice in a call, the raw string literal has to become a concatenated `std::string` instead of a `constexpr const char*`. I'm using `make_control` rather than `make_form` because the x position is variable and the caption is a parameter. The helper's output must match the old stack order exactly, since argument order is what this refactor could break. The existing end-form tests should pin that down, because they still need to show both forms and end.